The README's screenshots do not show two new things. The Stereonet page now emphasises the fault on the caret's line, but its screenshot is taken with the caret wherever it happens to sit, so no fault is emphasised. The Analysis page, which compares several sites and methods, has no screenshot at all. The screenshot program should capture the Stereonet page with a fault emphasised, and also the Analysis page of a book with several sites, so the documentation shows what the window actually does.

The screenshot program drives the real window. It loads a sample field book and saves a PNG for each page and each dialog. It then loads a second book, given as argument 5, for the misfit tool tip. The Stereonet shot is taken right after the window is resized to 900 by 600. Nothing moves the caret first, so the new emphasis on the net, which follows the caret's line in RichEdit1, shows nothing. Just before switching to TabSheet3 I set RichEdit1's cursor to the start of block 2, which is 0-based. In the sample book that should be the first fault's line. I still need to check this against examples/field-notes.txt. The emphasis from RichEdit1's caret only fires when freshness_ reports the output as current, and by that point the run has finished, so the cursorPositionChanged handler should emphasise the fault.

The Analysis page needs a book with several sites, so I take a third, optional argument 6. It goes after the misfit block, because that block has already replaced the loaded book anyway. It loads the file and sets both edits to "0", the same way the earlier runs are set up. It resizes to 1200 by 780 so the site table has room, runs with Button2Click, and shows TabSheet4 before it settles and grabs. Because it is guarded by argc > 6, older invocations still work. I also update the header comment to describe the new shots and give a full example command line with examples/three-sites.txt, since the argument order is now long enough to trip people up.

There is no test for the screenshot tool itself. The check is to run it under xvfb and look at both new images: one fault in the emphasis colour on the net, and the Analysis table filled for every site.